When the output folder sits on a USB stick or similar drive that gets pulled before a run starts, the message seems to say the folder does not exist. That points the user the wrong way: the folder is still there, but its drive is gone. The message should say that the folder cannot be used and give the drive's own error. If the failure only shows up when the result is saved, it should say the save failed because of its drive.

As far as I can tell, the folder check before a run probably treats any failure to reach the folder as "does not exist". A drive that has been pulled usually fails with an I/O or "not connected" kind of error, not "no such file". I will have the check look at why it failed. Only a real absence gets the "does not exist" wording. Any other error gets "The folder "…/" cannot be used: " followed by the system's reason. Where exactly that branch sits still needs a look. I want the error passed through rather than a fixed "drive removed" text, because the reason differs between drive kinds.

There is one edge case. A stick's driver may answer one more lookup from its cache, so the check passes and the save is what fails. That path already needs to name the drive, with wording along the lines of ": the result could not be saved: its drive ". The test has to accept either outcome. The new TestDrives case runs for each FuseDrive kind and skips when the drive cannot be mounted. It makes a "music" folder on the drive, sets it as the output, pulls the drive, and runs. It then checks that the first box text never says "does not exist" and does carry one of the two drive-naming forms.